The comments on the two error-detection thresholds for the multi-channel distance field describe them poorly. The explanation of why a median merely near the edge is not wrong sits on the wrong constant, and neither comment says what it measures. Both should read correctly.

Right now the comment on kClash (0.5 pixels) says only that a filtered median on the other side of the edge from the true distance, by more than this, marks the pixels as wrong. It does not say that the distance is taken from the filtered true distance to the edge. The comment on kMargin (0.125) mixes two ideas. One is that "nearly on the edge" is unsettled. The other is that only a median on the other side is wrong, because near an inner corner the filtered true distance is itself off. That second idea explains the clash test, not the margin, so a reader tuning kMargin is pointed the wrong way.

I only reword the comments and keep both values. The inner-corner reasoning moves to kClash, which is now defined as the filtered true distance lying further than 0.5 pixels from the edge while the median lies on its other side. kMargin is now described as every channel being at least 0.125 pixels on one side, so it counts as well inside or outside. The code that uses these two constants still needs a look to confirm it matches the new wording. No test changes, since behaviour stays the same.